Answering an exam with the keyboard is clumsy. When a question opens, the focus sits on the question text, so the student has to Tab past the text, the mark box and sometimes 查看 before reaching the options. Options can then only be picked with Space and the arrow keys. Students should be able to answer straight away: the focus should start on the first option, and pressing an option's letter or number should choose it anywhere except inside a text box. 查看 should have its own shortcut. The 结束考试 confirmation should default to 否 so a stray Return cannot end the sitting. The crash-and-resume end-to-end test needs to follow this new keyboard behaviour.

The crash-resume test starts the real program with `--keys-from-stdin`. It logs in, picks 随机组卷, answers three questions and kills the process with SIGKILL. It then restarts the program, continues the exam, ends it and checks the journal and the 成绩 row. Today the keystrokes show how awkward answering is. The single-choice question needs "Tab, Tab, Space" before an arrow key does anything. The next question needs four Tabs after 下一题. The final exit tabs three times to reach 查看 and accepts the end with Return. All of that follows from the focus landing on the question text, and from options that respond only to Space and arrows.

I want the program to open each question with the focus on option A. A letter key, and probably the matching digit, should choose that option wherever the focus is, unless it is in a text box. 查看 should get Alt+K. The end-exam question should default to 否. Those changes belong in the exam window and the confirmation dialog, which I still need to go through. The test is where I pin the behaviour down. I could keep the Tab-based script and only shorten it, but that would leave the letter keys, the initial focus and the default button untested. So the script drives those paths directly.

Each keystroke in the new script checks one thing. On question 1, pressing B, then Up, then Down must leave B chosen. That shows the letter chooses, and that an arrow chooses as it moves. On question 2 the focus sits on 下一题. There D and then 1 must end on A, which shows letters and digits work away from the options and the last press wins. On question 3, A, B, C, B must leave mask 5. That shows a letter toggles in a multiple-choice question and a second press unticks. On question 4, Y and then Right must give 错误, mask 2. The existing comparisons on choiceMask 5 and 2 in the resumed journal already capture this. Question 5 is fill-in and is still typed, so the letters typed there must reach the text box and not change any option. That is the edge case the "but in a text box" rule exists for.

Ending the exam changes too. Return would now hit the default 否, so the script presses Alt+Y for 是. Otherwise the run would wait and `run.ended(30000)` would fail. That turns the safer default into something the test actually checks. 查看 is reached with Alt+K rather than a Tab count, which also stops reaching 查看 from depending on tab order.

I am also moving the harness out of this file. ProgramRun, the password and student constants, kLogin, journalNow and resultRows move into a shared header under namespace `e2e`. The start-of-exam sequence becomes a named `kStartRandomExam`, covering the menu choice, the start password and 进入考试. Other end-to-end tests probably need the same launcher and login. Keeping a private copy in each file would let them drift apart. The file then needs only BankBuilder.h, the shared header, store/ResultsFile.h and the Qt test headers. QDir, QProcess, AnswerJournal, Connection and StoreError are now pulled in by the shared header.

The checks on the results file stay the same: exactly one row, built from the answers given before and after the kill. I should make sure the resume sequence, still written out inline, matches the same start password and 继续考试 flow as the shared start sequence. I also need to confirm the new shared header is added to the test build.